The serial-settings page's core classes still carry the old "V24/V25" name: the logic class, the form, and their record, parser and form headers. Everything else that deals with this page already says "serial": PageId::Serial, SerialField, SerialSettingsRecord, the serialtext strings and the CLI serial commands. The mismatch makes the code harder to find and read, because someone looking for the serial page logic has to know the legacy interface name. I want these core types and headers renamed to match the serial naming, with no change in behaviour for the GUI page, the CLI read/write commands or the tests.

The CLI serial commands build a V24v25Logic, read the page through it, and report values from its V24v25Form. They also take list items from V24v25Form::Items for the field rules. The behaviour is fine. The problem is the name. The page id is PageId::Serial, the fields are SerialField, the record is SerialSettingsRecord, and the failure texts live in serialtext. Apart from the page widget Cv24v25, only the logic, the form and the headers pages/core/v24v25logic.h, v24v25form.h, v24v25parsers.h and v24v25record.h keep the old interface name. I want the core names to read SerialSettingsLogic and SerialSettingsForm, with the headers moved to serialsettings*.h to match.

This is a pure rename. Member functions, the SettingsPage<80> base, the form's Items/Label/Tooltip/ControlId/Initial statics and the logic bodies all stay the same. Only qualified names and include paths change. I will leave the Qt page widget class Cv24v25 as it is for now. It belongs to the GUI layer, and renaming it would spread further into page registration than this change needs. Its body only has to switch to the new logic and form names. I won't keep the old headers around as forwarding headers. A stale include should fail at build time rather than linger.

Besides this CLI file, the callers are the logic source and header, the form source, the Cv24v25 page, and the parser/record test. Each one needs its include and type names updated, and the build files probably list the moved sources and need a look too. Nothing behavioural changes, so no new test is needed. The existing tests should compile against the new headers and still pass, including the RateItems prefix search over SerialSettingsForm::Items(SerialField::DteRate). Afterwards I should grep for any leftover V24v25Logic, V24v25Form or v24v25 include.